The test helpers carry two separate copies of the same SplitMix64 random generator: one in the hybrid test data header and one private to the pedigree simulation. The copies can drift apart, and each offers only part of the drawing functions. I want a single generator shared by all test and tool code, so every caller draws the same reproducible sequence from a given seed on every machine.

Right now the hybrid test header defines a `Draws` struct (SplitMix64 with `next`, `uniform` and `below`), used by `random_sample`, the migration test and the admixture estimate in the accuracy code. The pedigree simulator has its own `Generator` in an anonymous namespace, with the same mixing constants and `uniform`, plus `open_uniform`, `normal`, Marsaglia–Tsang `gamma`, `beta` and `coin`. I am moving one `Generator` into a shared support header and including it from both places. Keeping it local and simply renaming `Draws` would still leave two copies. The shared type needs `below`, because the hybrid and migration code call it. I am dropping `coin` and writing `gen.uniform() < 0.5` at its one call site, which gives the same result. Callers of `Draws` switch to `testing::Generator`. I still need to check for any other users of `Draws`.

Because the state update, the mixing steps and the uniform mapping (top 53 bits times 2^-53) are unchanged, every seed should give exactly the same values as before. `below(n)` truncates `uniform() * n`, and since uniform stays below 1 the result stays in [0, n). A test should pin a few outputs for fixed seeds, and should confirm that existing tests which depend on sampled data, such as `random_sample` results and the pedigree simulation, still come out the same.